When the vendor dictionary is absent from the filter configuration, the provider runs on the published blob instead, and that is worth one log line. Today it appears to be logged again and again as flows are handled, which floods the provider log and costs work on the per-flow path. The note should be said once when a policy is taken, and again when the dictionary goes away, but never once per flow.

As I understand it, when filterConfiguration.vendorConfiguration is missing the provider falls back to the blob and logs "filterConfiguration.vendorConfiguration missing". My working assumption is that this check and its message sit on a path that runs for each flow in handleNewFlow, probably inside the refresh-if-needed step. That is what I want to confirm and then fix: the message should follow changes in policy, not traffic.

I prefer to log at the point where the provider actually takes a policy over simpler options like a plain "already logged" boolean or a rate limit. A boolean would go quiet forever after the first time, even though a new blob version, the dictionary leaving again, or a forced reload are all moments an operator should hear about. A rate limit would still repeat under steady traffic and would tie the log to timing. So the message should come when a blob version is adopted while no dictionary is present, when a dictionary that was present disappears, and on a forced refresh. It should not come when a dictionary arrives, because then the fallback no longer applies.

The test uses LogCapture on the provider category and counts exact matches of the message after sending batches of flows for x.b.com. The counts to pin down are these. It is said once after start, and it stays at one after fifty flows. A new blob version raises it to two. An arriving dictionary leaves it at two. The dictionary going away raises it to three. refreshPolicyIfNeededForTesting(true) raises it to four. Counting needs std::count, so the file needs <algorithm>.